Several things in the main window work against the operator today. Saving the settings can drop keys the window never read: keys it has no field for, and keys after one that failed to convert. With no settings file, nothing says where it will be written or what to fill in. A failed run's cause ends up clipped in the status bar. There is no view of past runs, and nothing shows whether the sync timer is running. The window should keep every unread key on save and explain a missing settings file. It should show a failure's full reason until a good run clears it, and offer a "Histórico" tab. It should also show the timer's state.

Today the main window's start calls the core's start with the config path, then shows the settings pages. Nothing in the window itself explains a missing file. The last run's summary lives in a status-bar label with an ignored size policy, so a long reason is cut at the window's edge and only whole in the hint. Saving writes what the settings pages hold. I still need to check whether ConfigFile::write merges with what is on disk, but the startup test already shows that fields after a bad key keep their initial values. So a save probably writes those defaults over the operator's real entries, and keys with no field, such as the WooCommerce ones, are likely lost.

Saving has to keep the raw value of every key the window did not take in and write it back unchanged. The keys it did take in, or that the operator touched, are written from the fields. The subtle case is ownership after the first save. Once written, a key belongs to the window, so putting SETOR back to 1 or TABELA to 2 must write that value and not restore the earlier raw text. I'll pin this with a file that has TABELA=dez in the middle. The test edits HOST and SETOR, saves, and reads the eight keys back through QSettings. A second save then checks that the reverted values stick. It also checks that the message line empties, because nothing unusable remains. For the check at startup, start should report the bad TABELA through the message line as the path, the key and "não é um número inteiro".

The status bar should instead carry a permanent timer label. It shows "Próxima sincronização às HH:mm" or "Timer parado". Its test has to allow the minute to roll over between arming the timer and reading the label, so I accept the due minute or the one before. After "Parar timer" the label says stopped, and a save must not restart the timer. I check both the label and that core().syncTimer is inactive.

The summary and a new red message line move into the central layout and word-wrap. The message line stays hidden until there is something to say. For the missing-file case the message names the path and points to the Conexões tab and "Salvar configurações". The connections tab must be current, and the hint must go once a save creates the file.

For a failed run I'll reuse the run fixture with a wrong ERP password. The fixture has to remember the stored password so the test can put it back. The table label empties as before. The message line must hold the full cause, which now names the ERP and its keys (HOST_I, PORTA_I, USUARIO_I, SENHA_I) ahead of the server's "Access denied". That line must be visible even though the log on that same ERP cannot record it, and the tray balloon must carry the same text. The summary must say the run was interrupted at the connection step. A following good run ends with "SINCRONIZAÇÃO CONCLUIDA" and hides the message.

Other things change along with this. The tab list gains "Histórico" as a seventh tab, which reloads when selected. The connection test for the internal link now reports more after "Conexão INTERNA ok!", so that assertion becomes a prefix match on the line. The test file needs QSettings for reading the saved file back.